The main window's controls are found by hard-coded strings such as "ListView1", "Command1" and "Option1_1". These are written out separately in the window code, the benchmarks and the tests. If one name changes, the lookups elsewhere fail only at run time. The names should come from one shared place, so that every lookup agrees with the widgets it finds.

The view benchmark looks up the record table with findChild<QTableView*> and the literal "ListView1". The startup benchmark has the same string, and RecordListPanel sets the table's object name from its own copy. If those drift apart, findChild returns null. Two lines later it then dereferences list_->viewport() with nothing to check it. The same literal-name pattern runs through MainWindow, RecordListPanel's optionGroup (which builds "name_0" to "name_2" by concatenating strings) and the GUI tests that click "Option2_2" and similar.

I'll give each name one constant in a shared header under ui/, in a MainWindowControls namespace of plain const char*. Here the benchmark includes that header and wraps MainWindowControls::recordList in QLatin1String. It uses QLatin1String rather than QStringLiteral because the constant is a char pointer, not a literal. optionGroup then takes an explicit array of three button names instead of building them. Tests should find each control, including every radio button, by these constants alone.